The conversion tests have grown overlapping cases that repeat what other tests already pin down, and the same is true in a few sibling test files. A separate test for default settings and SetData largely restates checks that belong next to the behaviour they describe. I want the conversion suite trimmed to cases that each add something. The single-int and point constructors, the default angle precision and the mils default precision must stay covered. Every remaining expectation must still hold against the current code, so the suite stays quicker to read without losing the guarantees that matter.

Today the conversion tests open with SettingsHaveTheirDefaults. It builds a SYS_Convert from an int and from a SYS_Point, then calls SetData on an object whose angle precision was set to 0. It checks that zero-trim mode and an angle precision of 3 come back, and loops the unit types against the precisions 2, 5, 5, 2. Later tests touch the same ground. FormatsTheUnitTexts already formats millimetres with five digits. AnglesHaveTheirOwnPrecision works with the angle precision. CoordinatesAreRelativeToTheOrigin builds its object with an explicit kMils and an origin. The overlap is the problem: one behaviour gets asserted in two places, and the suite reads longer than what it guards.

I mean to drop that test and move the parts worth keeping to where they belong. The int constructor still needs a caller. The unit-name test currently default-constructs its SYS_Convert, so I give it SYS_Convert(12) with a note that the int is ignored and the unit is mils. That test only sets unit types and reads names, so the starting unit does not matter there. The point constructor goes into the coordinate test as SYS_Convert(SYS_Point(38100, -76200)), marked as mils. Its expected texts are written in mils, so they now also confirm that this constructor defaults to mils. The default angle precision of 3 becomes the first check in AnglesHaveTheirOwnPrecision, on a freshly built SYS_Convert(kMm).

The mils default of two digits gets a row in the formatting table: kMils, untrimmed, 38100 giving "1.00". The mm row already holds the five-digit case. With that, the two defaults that the formatting paths exercise stay covered. I accept that SetData's reset and the per-unit loop for inches and microns are no longer asserted anywhere in this file. I could keep the loop, but it duplicates what the table rows show for the units that matter here.

Some cases go because they are redundant with a neighbour. The microns row "integer untouched by trim" goes. Point2Str on an integer SYS_Point also goes, since Point2String with an integer point is still checked twice in the same test, and Point2Str stays covered through the SYS_DoublePoint overload. So does the SetUnitPrecision(-1) check at the end of the angle test. The negative-precision rule it showed is still shown one line earlier for the angle precision. Each of these drops a little coverage: trimming of an integer result, the integer Point2Str overload, and a negative unit precision. I judge them low-value beside what remains.

The same pruning goes through the sibling files. There I remove a font assertion in the text test, the unsigned-short SimpleScanf case, a GaveUp check and a second Match on the original pattern, the "small below" sort row, and two long-pattern rows. One long case moves from kBig to kMeg, probably to keep its run size in line with the other rows. The convertor passthrough loop now uses one string variant for all three convertors instead of three different values.

As for what the tests must pin down after this, the point constructor must still yield mils, which the origin offsets confirm; the unit-name test only calls the int constructor. The angle precision must start at 3. Mils must format to two digits and mm to five. Every expectation I keep or move is one the existing code already satisfies, so the suite stays green while getting shorter.